Several result fields on the session's outcome types are named for failure even though they hold a file result that is usually fine. For example, the save's backup-copy result is checked with a negation that reads backwards. The save reason for a page change or a command also has a vague name. Give these fields, and that reason, names that say which file operation they report on, so that callers and tests read naturally. Behaviour, messages and statuses must stay exactly as they are. Update the session tests to match.

Today SaveOutcome carries `failure`, filled when the status is Failed, and `backupFailure` for the copy made before a save. OpenOutcome has another `failure` for a profile that could not be created. DeleteOutcome has `failures` for files that could not be removed, and NoCopyQuestion carries `why`. All of these are FileResult values. AppContext tests `!outcome.backupFailure`, so FileResult probably converts to false when the operation did not succeed. That makes "not backupFailure" mean the backup failed, which reads backwards. SaveReason::Moment is also unclear; its own comment has to explain it as a page change or a command.

I will name each field after the operation whose result it holds: `write` for the save, `backupCopy` for the copy taken before it, `creation` for the open that creates a missing profile, `removals` for the delete, and `keeping` on NoCopyQuestion, with a comment saying it explains why the profile cannot be kept among the deleted users. Moment becomes Command. I could instead invert the meaning, for example by storing a bool that is true on failure, but that would change semantics at every call site. A pure rename keeps FileResult's ok/reason/path shape and leaves every status and message path as it is.

Because only names move, every user has to follow. That means AppContext's save and delete-question code, the page-level fixture's Save helper, the benchmarks that call Save(SaveReason::Moment), and this test file. The tests should keep pinning the same facts. A refused save still reports "line 3" and "U+2603", or "line 4" and "line break", in the write result's reason. A Command-reason save still comes back HeldBack when the file changed on disk. The no-copy question's result is still not ok. The file bytes and the data directory's listing must also stay untouched after a refused save.